A restore of a large manual on a slow disk can look frozen while it saves the account's changed items into the safety backup. Progress only moves once a whole item has been copied, and its total counts top-level items rather than the files inside them. The safety backup should report each file and its bytes as they are copied, with totals that match exactly, so the restore can show steady progress like the rest of the installer.

Today `safetyBackupSize` walks the standing parts of `changed` and, for each one, adds one to `items` and adds the result of `platform::entryBytes`. `takeSafetyBackup` calls `copyEntry` on each part and only afterwards calls the `CopyProgress` callback with that same byte count. So a directory holding thousands of files reports nothing until the very end, and the item counter cannot match the per-file view the rest of progress uses. The restore runner also has its own progress line, separate from the installer's meter, and that one will probably go.

I'll pass the callback down into `copyEntry`, which already walks the tree, so each file is reported while it is copied. The totals then have to be counted the same way: regular files and their sizes. I'll add `itemSizeIn`, which walks from a directory descriptor without following links. A link, since it is copied as a link, or anything else that is not a regular file counts as nothing, and an unreadable directory gives zero rather than throwing. The result type becomes `platform::ItemSize`, and the callback becomes `platform::Advance` with an empty default, so the no-work `applyPlan` call can drop its `nullptr`. `applyPlan`'s header then stops including this header, and the runner sums only the non-remove steps for its totals. Stamp creation also moves behind `backup::stampForNewBackup`. Tests should check that the reported files and bytes add up to `safetyBackupSize` for nested directories, that links are not counted, and that the copy still works with no callback.